The ahnentafel benchmark measures the build plus text or HTML report of a proband with 10,000 slots. It sets that against reading the same persons, relations, places and remarks through the record classes. That tells us what the report costs beyond record reading, but not how far record reading itself is from the hardware floor. I want a third reference: the time to copy exactly the bytes of those same records in memory. It should be reported next to the existing reading time and factor, so the overhead of the record classes can be judged against the physical limit.

Today `Rapport` runs the build and the report in each iteration and records that time as the manual iteration time. It then separately times `LeesAlleen`, which walks the kwartiertabel and reads each person, birth place, relations with their marriage place and wife, and the chain of remark lines. `verslag` turns these into two counters: `lezen_ms`, averaged over iterations, and `factor`, the report-to-read ratio. A factor alone does not say whether reading is close to free or already expensive. I want a baseline that no record layer can beat: copying the raw bytes.

To keep the comparison honest, the bytes must be those of exactly the records `LeesAlleen` touches, in the same order. I will gather them once before the loop, in a helper that mirrors the same traversal. It skips slots with `nr <= 0` or a failed `persoon.Lees`. It takes the person record from file 1, the birth place from file 4, and for each relation in the `Huwtab` the relation from file 2, its place and the wife's person record. It then follows `OpmRecord` and `VolgRegel` through file 3. Each record is appended to one vector with `files::Get`, using record lengths of 128, 27, 64 and 96 bytes for persons, places, relations and remarks. I should still check that these lengths match the file layouts. Place or person numbers below 1 are skipped, since they mean "none". A failed `Get` aborts, because a silently short buffer would flatter the baseline. Remark reading needs `HM().OpmNr` set before `opm.Lees()`, as the remark class probably reads from that global. I stop the chain when a read fails rather than looping.

Why not just time reading the files raw inside the loop? That would measure I/O or the file layer again, not the memory limit. Gathering once and timing only a `memcpy` into a preallocated vector of the same size isolates the pure data movement. `benchmark::ClobberMemory` after the copy keeps the compiler from dropping it. The destination is allocated outside the timed lambda, so allocation cost stays out.

The gathering depends on the set being built, so I call `Bouw()` and `Opties(html)` before collecting the bytes. The kwartiertabel from `KT()` is then filled the same way the loop will see it. `verslag` gains a `geheugen` argument, adding `geheugen_ms`, also averaged over iterations, and `factor_geheugen`. `factor_geheugen` guards against a zero denominator, as `factor` already does. The header comment gets a mention of the memory copy. I also need `<cstring>` for `memcpy` and `<vector>`.

Edge cases: if no slot yields a record, the byte vector is empty. The copy then takes near zero time and `factor_geheugen` may become very large, or 0 if the measured time is exactly zero. This is acceptable for a hand-run benchmark. Remark chains that cycle would loop forever in both traversals alike. That is not new here, but it is worth keeping in mind.

Since this is a benchmark run by hand, there is no test as such. What matters is that the gathered byte count matches what `LeesAlleen` reads. A quick check would compare the number of records taken against the number `LeesAlleen` counts. The new counters should also appear for both the text and HTML variants.